When rows are loaded from a saved script or batch file, an input name the command line cannot take, or a dataset the engine cannot read, goes straight into the grid. Dropped or pasted paths are already refused as they come in. Loaded rows should be refused the same way, so bad inputs are caught at load time and not first at OK.

Right now LoadFollowUpRows and LoadTablesRows each end their loop with the same tail. If BatchGridHasEntries holds they call ShowRow(cells, true); if not they add the row, one through AddGridRow and the other through ctlBatch1.AddRow. Then they return if the form is no longer loaded. Other forms' LoadScriptRows repeat this tail. None of them checks the input cell. FillFromPaths already does, using WordProblem and a dataset-readability check. So the fix is to pull that check into a shared refusal helper, IntakeRefuses, which calls RefuseInput with the reason. Then I add PlaceLoadedRow on BatchToolForm, which refuses or places the row and returns IsLoaded().

A single shared helper is better than copying the check into each loader, because the tail already repeats across forms and would drift. As in FillFromPaths, a refused row is simply skipped and loading goes on. The loader still stops if the form unloads. LoadFollowUpRows switches from AddGridRow to ctlBatch1.AddRow through the helper; any extra work AddGridRow did still needs a look. AddBatchFileRows should refuse the same way. A test should pin down that loading a file with one unreadable input gives one warning, keeps the other rows, and then validates from start.